When a custom result layout is loaded, the main grid has one row more than there are records: a units row. The ppb view seems to size itself from that layout rather than from the records, so its row count and cell positions come out wrong. The view should show exactly one row per record whatever layout is active. Pressing Escape on the view's grid should hide the view, like other dialogs.

With a custom filter file holding a single column, the main window's grid reports 7 rows: the records plus the units row that the custom layout adds. The ppb view probably takes its row count from the main grid or from the active result layout, not from the sample records. So it would get a spare row, and every cell after it would sit one row off. The fix I want is to size and fill the view only from the records. Then the layout can add header or units rows without changing the view. I would rather not subtract one when a custom layout is active, because that ties the view to one detail of one layout. Escape on the StringGrid1 table should hide the view, so the grid's key handling, or the view's handling of keys the grid does not use, needs a look.

The test loads the filter through the file dialog answer, triggers CustomFilter1 and checks that the main grid has 7 rows. It then loads the calibrat.dat constants, clicks Button2, and checks that the view has 6 rows and that cell (5, 5) reads 0.100. That pins both the count and the alignment of the last record. After that it sends a KeyPress for Key_Escape to StringGrid1 and expects the view to be hidden, which needs the QCoreApplication and QKeyEvent includes.